The encoder keeps its own private copy of the value folding rules for resolved operands and field expressions. That copy has already drifted from the expression code. When it adds a constant to a relative value, it keeps only one operand's flags, where the expression code merges both. The two copies will keep diverging as the rules change.

Emission should build and fold these values by exactly the same rules as expressions. Its operand records should still be short-lived per statement rather than growing the run's pool. Division by zero should still be reported only outside the listing pass.

Today expr_unary and expr_binary apply the value rules. A constant added to a relative value moves its offset, and flags are merged. A constant subtracted from a relative value moves its offset. Two leaves on the same psect or symbol subtract to an absolute. Two constants fold, and a zero divisor is reported. Anything else becomes an operator node whose operands come from new_record in the run's pool.

The encoder has node1 and node2, which restate these rules by node kind. In node2, adding with a constant operand copies the other operand and keeps only its flags. The unary folds are written out inline and also in expr_unary, and the divide and modulo handling is written out a third time. The encoder's nodes come from its own arena in EmitState, reused from statement to statement. The cause of the drift is simply two implementations of one set of rules.

I don't want the encoder calling expr_binary with ExprOp codes. The encoder thinks in RT kinds. expr_binary also carries comparisons and the relocation-error path, which the encoder never wants. Its zero-divisor report is also unconditional, while the encoder must stay quiet while listing. Having the encoder use new_record would be wrong too, because every pass over every statement would leave records in the run's pool.

So I'll pull the rules out into build_unary and build_binary, working by node kind. They take a small NodeSource that says where operand records come from and whether a zero divisor is reported. expr_unary and expr_binary then route every operator that has a node kind through these builders. What remains in them is only the comparisons, rol/ror, highword, float24, normalize32 and the relocation error. The encoder's arena becomes a ValueScratch class declared next to the value code, so EmitState can hold it. Two thin entry points, expr_unary_kind and expr_binary_kind, take the scratch and the report flag. node1 and node2 shrink to calls into them. arena_new, same_base and ARENA_BLOCK go away.

A few edge cases need care. Left and right may be one record, so build_binary copies right before touching left. After any outcome where right is not absolute, right's flags are still merged into left. On a zero divisor the dividend stays in left, whether or not it is reported. The unary path now relies on fold_unary_abs. I need to confirm it matches the old inline formulas: negation by wrap, ~x, the low byte, and the byte at bits 8 to 15. Similarly, fold_binary_abs must give the same results as node2 for a divisor of -1 and for shift counts, which node2 masked to 0..63. Whatever the encoder did to reset arena_used per statement now has to call scratch.reset(), and that call site still needs a look. The records handed out are only good until that reset. rol and ror presumably have no node kind, so they still fall to the "left operand stays" branch.

Tests should pin down several things. A constant plus a relative operand folded during emission carries the union of both operands' flags, like the parser's result. For same-base subtraction, x minus x at emission folds to an absolute. Division by zero in a field expression is reported once, not during the listing pass, and leaves the dividend. Low, high, not and neg of constants match before and after. Encoding many statements with non-foldable field expressions does not grow the run's pool.